Reading a large ACD or PNQ file takes a noticeable time, and nothing outside the reader can tell how far it has got. Callers such as a progress display on another thread need a running count of the bytes read so far, including the parts read by the parallel reader.

Today the buffer behind coInFile fills itself with a read from the descriptor, marks the end when the count is zero, cuts the data at a byte 26, and hands out lines. It keeps no total. coPartedRead opens its own coInFile objects on the same descriptor for each part, so a total on the caller's file would miss most of a threaded read. I want a pointer to an atomic 64-bit counter in the buffer, null by default, with a relaxed fetch_add of each read's raw count. Relaxed ordering is enough because the counter only feeds progress. I count before the byte-26 cut so the total follows the file's bytes, not the kept text. A zero-byte read adds nothing.

coInFile gets a setter and a getter. coPartedRead takes the counter from the file and passes it to each part's coInFile. The ACD Read and the PNQ Parse forward their optional counter. A test should check that after a full read, single-threaded and parted, the counter equals the file size or gets close to it. Near the skipped header lines the exact total for parted reads probably still needs a look.